After a park or a move on the Quorel box, the driver's reported position can still be the place the axis stood before the park, because the last status answer may predate it. A run or incremental jog started from there begins in the wrong place. Callers need a position they can trust to start from. It should come only once the axes are known to be at rest after the last moving command.

Today GetPosition in the Quorel controller returns FX/FY/FZ from the latest status answer. A park ends with its own answer, not with a status, so the last status answer may be one read before the park finished and still show the old Y. Anything starting from that position (a run, an incremental jog) starts wrong. The base class is getting a virtual GetRestPosition that by default returns GetPosition. I will override it in the Quorel class, because asking the box for position again is not enough here.

I will keep a count FRestReads, capped at 2, and a place FRestAt. StartLine resets the count whenever the line it starts is not the status request. In Status, FMoving or a 'G' in the tail resets the count. A matching repeat sets it to 2. Anything else sets it to 1 and stores the new place. Open resets it too. GetRestPosition still queues a status the way GetPosition does. It refuses while FMoving is set, while any non-status line waits in FQueue, or while fewer than two reads agree. The test should cover two cases. Once the park is asked for, GetPosition still shows Y300 and GetRestPosition returns false. After the park, GetRestPosition settles on Y0.